Every module that shows text to the operator works out the session language on its own. Each one reads the session language setting and compares it against "SPA", "GLG" and "OCI", falling back to Catalan. The comparisons are not even the same everywhere: some match the whole code and one matches only a prefix. The record-file open failure messages, the lock message, the calendar's weekday header and the print messages should all choose their language in one consistent way. Supporting a new language, or changing how the code is matched, should mean a single edit and not a hunt through every module.

`OpenFailureMessage` reads `config::Settings().SessionLanguage` and picks its opening words with a chain of ternaries: Spanish, Galician and Occitan, with Catalan when nothing matches. It passes the language string to `ConversionMessage` for status `kStatusNotARecordFile`. That function uses two more chains of the same kind, one for the "must convert" words and one for the connective. The same pattern shows up in `LockMessage` and `WeekdayHeader`, which compare the whole code. The print module's `LanguageIndex` uses `starts_with` instead, so the modules already disagree on what counts as a match. There is nothing wrong with the texts; the problem is that the choice is repeated in every module and has drifted.

I want one shared helper that takes the four texts in a fixed order, Catalan first as the default, then Spanish, Galician and Occitan, and returns the one for the session language. Each caller then passes only its words. `ConversionMessage` no longer needs a language parameter, and this file no longer needs the settings header. A shared lookup table keyed by message would be the other option, but it would pull every module's strings into one place. Keeping the texts at their call sites keeps them readable next to their use.

Whether the helper matches exactly or by prefix still needs a decision and a look at how the session language is stored. The two rules give the same answer for exactly "SPA", but print output would change for a longer value that begins with one of the codes. The rest must stay as it is. The Occitan bytes `\xC8` and `\xD2` must come through unchanged, the name and the status in parentheses follow the words, and `kStatusManagerInactive` still appends `ServerReason()`. A test should fix, for each of the four languages, the text for an ordinary status and for `kStatusNotARecordFile`. It should also fix the Catalan fallback for an unknown code and the Galician/Spanish shared weekday header.